ziptool cannot list, test or extract some ZIP archives because it only accepts archives that pass Setup's recognition. It should find and read any archive the engine can locate, so that users can inspect and debug archives that Setup would reject or miss.

Today the tool's header describes it as a front end over LooksLikeZip and the central-directory listing in zipread/zipread.h, plus ExtractZipEntry with file and test-only targets from unzip/unzip.h. That means the tool sees an archive only when Setup's recognition accepts it. An archive that recognition misses is invisible to the one tool meant for inspecting what the engine does. I want the tool built on a reader that locates the central directory on its own. That reader lives in zipread/archive_directory.h. Extraction should go through ExtractZipEntryWithFacts, so that what the locator found travels with each entry and is not worked out a second time. I am also adding a memory target alongside the file and test-only ones.

The rule that the tool never reads the archive itself stays. So does the rule that everything it prints goes through the two streams it is given. I am not extending LooksLikeZip, because Setup depends on its current behaviour. Callers in the tool probably need updating to the new functions, and the header comment has to say what the tool now uses. Tests should pin that an archive rejected by LooksLikeZip still lists and extracts, and that ordinary archives behave as before.